When a handler returns a 204 response that still carries a body, the REST server writes that body to the wire. HTTP forbids a body on that status, so the client may read the stray bytes as the start of the next response on the connection. The server should drop the body and send the 204 with nothing after it.

Today the server copies a handler's body into the outgoing response whatever the status is. That happens in two places. One is the path that builds the response from pending_ plus resp->Body. The other is the Server::Impl path that moves *resp->Body into res.body. Statuses below 200, 204 and 304 must not carry a body, and a stray one desynchronises keep-alive framing. So I want one small predicate for "this status may carry a body" and both places to check it. I prefer that to fixing it in each handler or only special-casing 204, because 304 and the 1xx range have the same rule. In the Impl path res.status can still be -1 there, meaning it was not set yet. I should probably treat that as 200 so that ordinary bodies still go out.

In the pending_ path, the buffered data should be dropped along with the handler body. The test should add a route that returns Response{"", 204, "dropped"} and expect status 204, no content type, and an empty body. The 304 and 1xx cases probably deserve cases of their own later.